The sample shop generator's main still installs a headless console and resets toolbox state before it builds the shop, even though generating a sample shop never draws to a screen. The command-line tool should depend only on the data store, support files and sample generation. Its lock, recovery and clean-shutdown behaviour should stay as it is.

Right now main creates a HeadlessConsole, registers it with SetActiveConsole, calls ResetToolboxState, and at the end clears the active console with SetActiveConsole(nullptr). All of that sits around the real work: InitCatalogue, RecoverDataFiles, sample::GenerateShop with a progress bar and MarkCleanShutdown, while ReleaseDataLock comes after the console is cleared. The progress output goes through its own bar object, not the console. The screen setup is probably left over from a time when the catalogue or recovery code reached into the screen layer. If that dependency no longer holds, the cleanest fix is to drop the console and toolbox setup along with their two includes, rather than keep them for no reason.

Before I remove them I need to confirm that InitCatalogue, RecoverDataFiles and GenerateShop never call the active console or read toolbox state. If they do, they must cope with no console being set. The build files may also still link the platform and screen libraries for this tool. A test should run the generator end to end with no console active and check that it finishes, and that the lock and clean-shutdown marker behave as they do now.